Several test files each pick the Python interpreter for reading exported workbooks by themselves. They prefer /usr/bin/python3 when it exists, since that is the one with openpyxl, and otherwise use python3 from the PATH. I want one shared place that makes this choice, so all the read-back tests use the same interpreter and it only has to be changed in one spot.

In the asset-list report test, ReadExcel starts a QProcess with an inline ternary. It checks whether /usr/bin/python3 exists and otherwise falls back to python3. Other test files repeat this choice, either in local Python() helpers or inline. Some of them also copy the same run, wait, parse-JSON-rows loop. Because every copy is separate, a change to how the interpreter is found, such as a different platform or an openpyxl-equipped environment, has to be made everywhere. Any copy that gets missed will drift from the others.

I'll have ReadExcel call a shared PythonInterpreter() from a common test header. I'll make the same move in the sibling tests, and the ones that only need rows of strings will use RunPythonRows. This file keeps its own QProcess call because it returns a QJsonArray rather than string rows. What matters is that the shared helper keeps the same preference order, system python3 first and then the PATH, so current runs behave the same. The existing export assertions already pin this down.